The rules for what counts as a valid device token and a valid bundle identifier are written out twice: once where devices are registered and once where provider requests are validated. The two copies can drift, and the service could then accept a token or bundle at registration that requests later reject, or the reverse. Each rule should be defined once and used by both paths, with behaviour unchanged.

Today checkedDeviceToken in this file runs its own check: the token must be non-empty, have an even length and be all hex digits. It then lowers the case by hand. registerDevice tests the bundle identifier with its own lambda that allows alphanumerics, '-' and '.'. The request validator has private helpers, isHex, isTopicText and lowered, that repeat the same rules. This holds the same way only as long as every copy is kept in step. Topics and bundle identifiers have to agree, and a device stored under one canonical token has to be found by the lookup in validateProviderRequest. So the canonical form and the validity test belong in one place.

I declare canonicalDeviceToken, which returns an optional lower-cased string, and isBundleIdentifier in the shared header, and I move the bodies out of the anonymous namespace, just before payloadLimit. That lets me drop the algorithm and cctype includes here. I could export a bare isHex plus lowered, but then every caller has to rebuild the empty, even-length and hex conjunction itself. That is the duplication I am trying to end, so one function that both validates and canonicalises fits better. The error messages and exception types stay as they are. Tests should pin down that an empty token, an odd-length token and a token with non-hex text are rejected on both paths. They should show that a token registered in upper case is found by a request sent in lower case. They should also show that an empty bundle or topic, or one with characters like '_', is refused in both places.